The search window joins a folder and a file name with a forward slash. Now that the product database code is being ported to Windows, paths in the search window's messages look wrong there. They should use the system's own separator, the way Windows users write paths. A folder that already ends in a separator should not get a second one.

Today JoinPath in the search window adds "/" between folder and name, unless the folder already ends in '/'. The rest of the project is moving off POSIX calls: the database code no longer uses open/fstat/setpriority directly but goes through a platform file layer, and FileVersion now holds portable integer fields. So Windows builds are coming. On Windows, a joined path like "C:\Shop/Products.mdb" would show in messages in a mixed form that users don't write. I'll take std::filesystem::path::preferred_separator, cast to char, and use it as the separator. I'll keep the string concatenation and not switch to building a filesystem::path, so the type and the encoding of the std::string stay as they are.

Edge cases: a folder ending in '/' must still get no extra separator, since users and config may give forward slashes on Windows too. A folder ending in the native separator should also be left alone. On POSIX both cases are the same character, so nothing changes there. An empty folder still gives separator plus name, as before. A test should pin down the trailing-'/' case, the trailing-native-separator case, the plain case, and the expected separator per platform.